In the search utility, choosing the other database, or typing in the search box, quietly forgets the record on screen. Pressing "Salva" afterwards does nothing and gives no message. A search that continues after a database change also keeps using a field code from the old database. On top of that, edits go in unchecked: a control character, a line break in a one-line field, or text longer than the field can hold. After saving, the screen does not show what was actually stored. I want edits saved to the record where they were found, with the length visible as I type. Bad text should be refused with a reason, I should be asked before anything is cut, and an empty save should be explained.

Today `TFoUtilit` tracks one record, `FoundRecord`. It keeps no note of which database or field that record came from. `RadioButton5Click`, `RadioButton6Click` and `EditCercaChange` all set `FoundRecord` back to 0. `SaveFoundField` writes with whatever `DatabaseCode` and `FieldCode` hold at the moment of saving. So the reset hides a real hazard: without it, a record number from one database could be written into the same field code of the other. The cost is that the user's edit is dropped, and `BBsalvaClick` returns silently when `FoundRecord` is 0. `BBcercaClick` also reads `FieldCode` only when a search starts. A "next" press after a database switch therefore searches the new database with the old database's field code.

I could keep the resets and just add a message, but that still throws away an edit the user can see on screen. The better fix is to remember the source. `SearchOnce` will store `FoundDatabase` and `FoundField` next to `FoundRecord`, and the save will always write there. Once every save goes to the remembered place, the database switches and the search-text change can stop clearing `FoundRecord`. `BBcercaClick` will read `SelectedFieldCode()` on every press, not only at the start, so a continued search matches the database chosen now. `RbRimeClick` is different because it empties the memos. It keeps `FoundRecord = 0` and additionally clears `EditArmed`, clears `Edit2`, resets its colour, and disables `BBsalva`, since there is nothing left to save.

For validation I would rather not write new checks here. The field tables already describe each field: their rows now carry a caption and say whether the field is a list key or may hold line breaks. `SearchEntryField` builds an `EntryField` from them. I fill `foreign` with `ForeignCharacters` from the memos' plain text, so characters the file encoding cannot hold are caught before conversion hides them. `EntryRefusal` then produces the message that names the field. If it has anything to say, the save stops and the database is untouched. If `CutQuestion` returns a question, the save goes ahead only on a Yes. This matches what the editors do, so the same rules apply in every window.

For feedback while typing, `ShowEditedLength` writes "length/capacity" into `Edit2` whenever `Memo1Change` fires while armed. It turns the field red when the length exceeds the capacity. It does nothing when no record is shown or `FoundField` is empty, so it cannot look up a field that does not exist. The length is the byte size of the two memos as `MemoText` returns them. That should be the same measure the capacity uses, but I want to check it against multi-byte characters. A new search resets `Edit2` to white.

After a successful save I read the record back with `ReadDataRecord` and `JoinField` and refill both memos, so a cut shows as it was cut. I split at the old length of `Memo1`, capped at the stored length so `substr` stays in range, and show the stored length against the capacity. `BBsalvaClick` with no record now shows a message instead of returning silently. The header needs the two new strings and the private helper.

Tests should cover a search in Prima, a switch to Terap, then an edit and save: the change must land in the Prima record and Terap must stay byte-identical. They should also cover a continued search after a switch using the new field, and a control character or a line break in a one-line field being refused with the field's caption. An over-long text should show red in `Edit2`, answering No should leave the file unchanged, and answering Yes should leave the memos holding the cut text. Saving with nothing shown should produce the message.